When a profile needs a user name and password, OpenVPN asks for them on its management connection. Today the service ignores the credentials it is given on Connect, so nothing answers that request and the run stalls or fails. The account's user name and password should answer OpenVPN's request on the run's own management endpoint. A refusal, a request the client cannot answer, or credentials that cannot be sent should end the run cleanly and leave a readable log. No password may appear in any log, and the credentials must not outlive the run.

Right now the three-argument Connect drops its user name and password. It sets disconnectedReason_ to drsNormal and calls Connect(AConfig). ManagementReady hands ConnectToEndpoint only the loop, the endpoint, a state callback and a done callback. When OpenVPN sends "Need 'Auth' username/password", the management client has nothing to reply with. The facade also never hears that a password was asked for or refused, so the log says nothing about it.

I'll keep the credentials in a login_ member, an AccountLogin. I set it only when runner_->State() is opsStopped, so a run already in progress keeps the account it started with. If Connect(AConfig) throws and no runner thread exists, I clear login_ and rethrow. In the opsStopped branch of OpenVPNStateChange I clear it too, so nothing survives a finished run. ManagementReady passes login_ to ConnectToEndpoint, which gives the worker its own copy, plus a password callback. The client answers on the worker right away rather than making a round trip through the main thread. Only the result comes back to the facade as a PasswordEvent.

PasswordHandled logs the notification line, which carries no secret. For Answered it logs the user name command that was sent and the masked password command, then returns. Refused, Unanswerable and Unsendable each get their own readable message. After any of those I clear login_ and stop the runner if its thread is alive. The client has already sent SIGTERM and stopped answering, so OpenVPN never retries wrong credentials; stopping the runner makes sure the run really ends. That brings the run to opsStopped, which reports opvpDisconnected. It matches the documented "authentication rejected" order of opvpConnecting then opvpDisconnected, and I'll widen that header comment to cover these cases.

Tests should check a few things. The first: a Connect made while a run is already going does not replace login_. The next: login_ is empty after opsStopped and after a Connect that throws before a thread starts. Each failure kind should leave a log message and stop the runner. Answered should log the masked command and no password. I'll also look at what AccountLogin::Clear does to the stored values.